The timer, the timer-settings dialog and the calculator tools are still missing from the window startup sequence. They are only placeholder comments, so the tool menu commands have nothing to open. These windows should be created at startup with their expected parents, so the timer can reach its settings dialog. Both tool windows should also repaint when the options change, because the options' OK may bring in a new background picture.

CreateWindows builds each form in numbered order through table.Create and stores the pointers in TWindows. Slots 10, 16 and 18 are still comments, so TWindows has no timer or calculator forms for the main form's new tool command binding to use. I fill those slots in place and keep the numbered order, so creation order stays readable against the list. The timer form's parent is main. The settings form's parent is the timer form, because it is that window's sub-dialog. The timer then gets the settings form handed to it through SetTimerSetForm, rather than looking it up itself. The calculator's parent is main. TWindows needs the three new pointers and forward declarations, and the tool headers need including.

Both tool windows probably paint the configured background picture. I connect TSettingsStore::SettingsChanged to QWidget::update for each of them. qOverload<> is needed to pick the no-argument update overload. A test should check that all three pointers are non-null after creation and that the settings form's parent is the timer form. It should also check that a SettingsChanged emission schedules a repaint of both tool windows.